The notes at the top of this file never say how dirty-flag companions are stored or paired with their properties. Nor do they say that, when flags are used, a property name starting with character 255 is refused. Callers need this written in the contract.

The header comment lists the rules callers must respect. One ReadMultiple or WriteMultiple call moves at most kMaxPropertyPairs pairs. The UTF-16 names must fit kPropertyNameBufferBytes, else the call gives E_FAIL before anything is written or removed. WritePropertiesOf and ReadPropertiesOf turn anything raised into an HRESULT and clean up on every path. The dirty-flag companion follows the same pattern of a behaviour callers can trip over, but it is missing. A companion is named character 255 followed by the property's name. So a real property whose name already begins with character 255 cannot be told apart from a companion. When flags are on, such a name is refused with STG_E_INVALIDNAME.

The comment also has to say that reading pairs a companion with its property by name, not by where it sits in key order. A collation can reorder keys, so relying on adjacency would probably mismatch flags. I am putting this next to the other limits rather than somewhere separate, because it is the same kind of caller-facing rule.

The property-set registration being added elsewhere probably depends on these rules. That code still needs a look to confirm it matches what I write here. Tests should pin down three things. A flagged write with a name starting with character 255 returns STG_E_INVALIDNAME. Under a collation that reorders keys, each flag still attaches to the right property. The same name is accepted when flags are not used.